A read-only check of an archive runs its categories strictly one after another on a single core. On large archives this is slow while the rest of the machine sits idle. I want a plain check, with no repair, to use several cores so it finishes sooner. The output must be exactly what it is today: the same findings, printed category by category in the same order. A repair must keep running one category at a time, with the lock confirmed before each one.

Right now RunCheck walks the categories in order. For each one it checks StopSignal, confirms lock.StillHeld() when repairing, shows progress, and passes the result of CheckCategory straight to report. The per-category work is the whole cost and nothing overlaps, even though in read mode the categories do not depend on each other. That is why the check uses only one core. Repair is different: it writes, and the lock has to be confirmed before each category, so it must stay sequential.

My plan is a small pool whose size comes from QThread::idealThreadCount() clamped to 1–4, minus one for the main thread. In repair mode the pool has no threads. Workers take category indices from an atomic counter and put each result into a per-category std::promise. The main loop keeps its shape and order. It waits on category i's future, reports it, and so output and progress stay in sequence. While it waits, the main thread takes indices from the same counter so it never sits idle. When the pool is empty, that same mechanism makes it compute exactly category i in turn, so repair behaves as it does now. A guard struct joins the threads on every exit, including break and return kExitLocked. It is declared after the promise vector, so the threads are joined before the promises are destroyed. A side effect is that after a stop, the return waits until the workers have finished every category not yet taken, since they keep taking indices until the counter runs out.

Before relying on this, I still need to confirm that CheckCategory and everything it reaches, such as the folder listing and FolderIndex, share no mutable state in read mode. Tests should show that the printed findings come out in category order and match a sequential run. They should also cover fewer categories than threads, a single category, and a repair that stops when the lock is lost.